Several places that write a whole buffer to a file descriptor each carry their own copy of the loop, and the copies disagree. Some would spin forever if a write makes no progress without an error, and this one reports a stale or misleading error number when writing fails. Every full-buffer write should behave the same, with one consistent rule for errors, so failures report what actually went wrong.

Right now write_temporary uses a local write_all that returns only a bool. On a zero-byte write it stops but sets no errno. The caller then reads errno after chaining write_all with fsync, so it can report whatever value was left over. The close branch also picks between two errno snapshots in a way that is hard to follow. Sibling files each keep their own variant: one returns an errno-style int, one returns a Result, one maps a zero write to EIO. I want a single version in the shared file-io module that returns 0 or the error number, treats EINTR as a retry, and turns a zero-byte write into EIO so the loop can never hang. The export, image-fill and this temp-file path all call it, and I add the matching include here.

With a plain int, the error handling becomes a clear sequence. The first failure among write, fsync and close wins. Later steps do not overwrite it, and any failure unlinks the hidden file before returning. I am keeping close unconditional so the descriptor never leaks. A test should check that a failing write (for example ENOSPC on a full filesystem, or a closed descriptor) returns that error and leaves no temporary file behind, and that a successful write still returns the path.